The table of ROI cases in the InitAndRegion test is wrapped differently from what the project's formatter produces under its current line-length setting. The file should be reformatted to match that style so that format checks pass and later edits stay free of whitespace-only noise.

The InitAndRegion test loops over a braced list of Roi cases and checks that SetRoi reports the expected code for each one. Right now the list breaks after the third entry, putting Roi{-1, 0, 5, 5, 3} on the second line. The configured column limit is probably wider than this wrapping assumes, so the formatter wants that fourth entry moved up onto the first line and the last two entries kept together on the continuation line.

This is purely layout. The six cases, their values and expected codes, the EXPECT_EQ call and its diagnostic stream all stay exactly as they are, so the behaviour under test does not change. I am not going to reorder the cases or switch to one entry per line, because that would drift from what the formatter emits and the check would flag it again. Other files reformatted under the same setting may need the same treatment, which still needs a look. The test should pass unchanged.